The source files follow no single layout. Function definitions put their opening brace on its own line. Long statements wrap inconsistently. Some calls break inside the argument list, others after the assignment. A few wrapped calls would fit on one line, and some single lines run past the column limit. This makes reviews noisy, because any edit risks unrelated reformatting. The whole UI code should follow one consistent style: opening braces on the same line as the signature, and wrapping that is uniform and fits the project's line width. Behaviour must not change.

The menu-building code in this file is formatted by hand. The anonymous-namespace helpers addMenu and addItem, and the MainMenus constructor, each open their body with a brace on a separate line. Inside the constructor, wrapping is not consistent. Some assignments, such as mnuFile_Mode_A, mnuFile_Mode_B and mnuView_Recent, sit on one line that runs past the width the rest of the code respects. mnuEdit_Clear_ThisTime breaks between addItem's arguments. mnuView_ThisTime breaks right after the equals sign. Neighbouring statements of the same shape look different for no reason.

The cause is plain: nothing enforces one style, so each statement reflects whoever last touched it. The same thing happens in the other UI sources. The buttons frame, the main input window and the this-time card frame all use detached braces on definitions. Their wrapping is also uneven. In the input window, a connect call for cmdNumGroup is split across two lines even though it fits in the width when joined. In the same file, the m_history.load assignment is split after the equals sign even though it also fits on one line. So this is a project-wide pass, not a fix to one file.

I want one rule applied everywhere. Braces attach to the function or constructor signature, including after a constructor's initializer list. Lines stay within the column limit. When a statement is too long and a break after the assignment lets the right-hand side fit on one line, that break is preferred over splitting the argument list. I could keep the detached brace style and only fix the wrapping. But the attached form is what the rest of the code already uses for control statements and lambdas, so unifying on it gives the fewest special cases. Re-wrapping each statement by hand without a tool would only recreate the drift, so the layout should come from the formatter, run over every source file at once.

There are a few edge cases to read carefully. Some statements stay split across their arguments because even the right-hand side alone is too long. mnuEdit_Clear_RecentData in this file is one example: its continuation still lines up under the first argument. addButton's multi-line signature in the buttons frame is another. Statements that already fit, such as mnuView_AVG, stay as they are. Comments and string literals must not be reflowed. The menu captions and object names such as "mnuFile_Mode_A" are matched elsewhere by name, so the text has to stay identical.

Beyond the four UI files I know of, every other source and header in the project should get the same pass in the same change. Otherwise the inconsistency just moves around. The formatter settings that produce this style probably need to be checked in or updated, so future edits reproduce it rather than fighting it. That still needs a look.

Since only whitespace and line breaks move, the build output should be unchanged. Any existing tests that look up menu actions or buttons by object name should keep passing. The useful check to pin down is that running the formatter over the tree afterwards makes no further changes. Ideally that check runs automatically, so a file formatted the old way is caught before it is merged.